On a bus of several controllers from conf.ini's [Controllers], the main window shows only the first controller. Nobody can see the other controllers' values, switch to another one, or tell which controller raised an alarm. All controllers on the bus should be visible and selectable from the main window, and alarms should say which controller they belong to.

Today followBus puts the session on the bus and takes m_session->shownController(). It copies that controller's raw values into Data on each answer and shows its link status. The other controllers on the bus are polled but never shown. Alarms still go through the window's single showAlarms path, so the band and its acknowledge act on the session as if there were one controller. I want a strip of every controller under the panel, so no existing control moves. The window grows to fit the strip. A bus view object takes over readouts, status, trace redraw, the title and the alarms for all controllers. The old alarm connections are disconnected, because otherwise both paths would answer.

In the header, Form1 needs forward declarations and two members, m_strip and m_busView. Both stay null without a bus. The followBus comment also has to mention the strip. The seals have to cover every writer of the recorder, not just one.

A test with three addresses should check several things. Graph keeps its geometry and the title names oven1. Clicking the strip switches to oven2 along with its history. An alarm on oven3 is named in the band, the title and audit.log, and acknowledging it acts on oven3. Recording makes one file per controller folder.